Repeating a product with the quantity button falls short in three ways. If no product is selected, nothing happens and the waiter gets no explanation. The copies leave out the modifiers of the original, so a soup with extra cheese becomes one soup with cheese and several plain soups. An open-priced product asks for its price once for every copy. Repeating should copy each product together with its modifiers, placed under each copy. It should warn when no product is chosen. It should ask an open price a single time for all the copies.

Right now `repetir` resolves the row with `cuadricula.productoDe(fila)` and returns false with no message when that is negative. It then takes only the product line `original`, asks for the quantity, and rejects values outside 1..`kMaximoRepeticion` with a message. The copies come from the product alone. Each copy presumably goes through `AñadirProductoAComanda`, and that function opens a "Precio de …" value prompt every time the product's `Abierto` flag is set. That is why the modifiers vanish and the open price is asked per copy.

In `repetir` I'll show "Requiere elegir un producto a repetir!" with `Prompts::kExclamation` when there is no product. Before asking the quantity, I'll collect the lines from `producto + 1` up to `cuadricula.finDeProducto(producto)` whose `tipo` is "M". Other kinds of sub-line in that range are not copied this way. Each modifier then goes in right after its copy. For the price, I'll give `AñadirProductoAComanda` an optional `Currency` parameter. When the product is open and a price is supplied, that price is used. Otherwise the existing prompt runs as before, still refusing a cancelled, percentage or negative answer. `repetir` asks once and passes the result to every copy. This is better than duplicating the prompt logic inside `repetir`, and the normal add path keeps behaving the same. Cancelling that single prompt should stop the whole repeat, not leave some copies behind.

The tests need to pin down several things. A negative row must return false with the new message. After repeating three more times a soup that has an "EXTRA QUESO" modifier, the rows must alternate soup and modifier for four pairs, and `lblTotal` must read "$822.00 M.N.". With `Abierto=1`, repeating twice should consume exactly one queued value answer. That should leave three unsaved lines of product 101 and a grid total of 540.